The short-real formatting in the contour output code builds its own ostringstream with setprecision(10). The rest of the file uses shared number formatters such as fixed and plainInt. Values should come out the same way through one common path, so output stays consistent and there is less per-file stream code to maintain.

Today shortReal makes an ostringstream, applies std::setprecision(10), streams the double and returns the text. That is general (%g-style) formatting with 10 significant digits. It is the only reason this file pulls in iomanip and sstream. Neighbouring code such as dataLine already relies on shared helpers like fixed(centre, 8, 4) and plainInt, so shortReal is the odd one out. I would rather send it through a general-notation helper, general(x, 10), alongside those, than keep a hand-rolled stream. I could instead leave the stream and just tidy it, but then the formatting rules would live in two places.

The helper probably needs to exist or be checked in the shared formatting code. It must match the default-stream behaviour: trailing zeros stripped, exponent notation switching at the same thresholds, and the same output for negatives, zero, NaN and infinity. With the stream gone, the iomanip and sstream includes can be dropped. A test should compare shortReal against the old setprecision(10) output for integers, small and large magnitudes, and values needing exactly 10 digits.